The animation tests, like the bitmap tests, rebuild an asset a second time only to check that it comes out byte-for-byte the same. That repeated encoding makes the asset suites heavier. The per-asset suites should stop doing it and keep only their content checks.

Today `AreTheSameBytesEveryTime` in the `Animations` suite calls `MakeAnimationFile("item", ...)` into a fresh buffer, asserts that it succeeds, and compares the bytes with `Encoded("item")`. That is a whole second encode of one animation just to test reproducibility. The bitmap suite has a twin that rebuilds 1001 and 1005. I am dropping both together so the suites stay consistent, rather than keeping only a cheaper sample in each. The frame-count, texture-size and `MeanDifference`-based tests stay exactly as they are, and `Encoded` is still used by them.

Dropping the test loses this check from this file. Reproducibility probably still matters for the build, so I need to confirm it is covered somewhere else before relying on that. I also need to check whether `MakeAnimationFile` or any helper or include here was used only by this test, and remove it if it now sits unused. Nothing new needs a test in this file. What matters is that the remaining animation tests still pass and still build each animation only once.